When the local scan finds a database item missing from disk while its change is still waiting to go up (to upload or uploading), the outcome should depend on whether the service ever had it. If the item has a service version, it should be marked for deletion there, and any upload hash it carries should be cleared. If it never reached the service, its row should simply go. Otherwise a file or folder the user removed could linger on the service or leave orphan rows. A file brought back unchanged must also not look in step because of a hash the service never accepted.

The scan for deleted items, scandel, walks rows whose path no longer exists locally. For rows in toUpload or uploading it probably doesn't tell apart items the service knows (version non-zero) from brand-new ones (version 0). So a brand-new missing item may be queued as a delete for something the service never had. Or an edited missing item may just be dropped, and the service copy is never removed. That branch of scandel needs a look. The rule I want is simple. A version of its own means it exists remotely, so it becomes toDelete. If the watcher later reports a rename, that pending delete can be taken up by the rename. No version means there is nothing remote, so the row is removed.

There is one subtle point. An upload row carries the filehash and size of content that is now gone. If I only flip the status to toDelete and the file reappears unchanged, a comparison against that hash could call it in step, even though the service never took that content. So when turning a file's row into toDelete, the filehash must be cleared. Directories have no hash, so only the status matters for them.

The test builds rows directly with add_new_file, covering both files and directories, both pending statuses, and version 4 versus 0. It puts nothing on disk, runs scandel, and checks each resulting status, with -1 meaning the row is gone. For files left as toDelete it also checks that the filehash is empty.